The fetcher treats a page the search service refuses or blocks the same as any failed page, so a blocked keyword ends with no clear record. The fetcher also cannot serve a search service other than the plain and API Google ones. The wanted outcome: any configured service can be used, a refused or unreadable answer ends that keyword with no positions and a status that can be counted, and at the end of a run the user is told how many keywords were blocked.

Right now Fetcher's socketerror, checkreply and endjob take a FetchJob reference. endjob sets the socket, state, status and done flag and writes the message itself. sendrequest picks between getgoogleapi and getgoogle on job.useapi. I want the request to come from a service object built by makeservice, and a refused or unreadable answer to end the keyword with no positions. That ending needs the job's slot in m_state.jobs, for example to clear its positions, not just a reference that may have been taken before the list changed. So these helpers take jobindex and look up the job themselves.

I split the ending into two parts. endunanswered records the status and ends the keyword. endjob first releases the socket and marks the state Closed, then calls endunanswered. This lets checkreply end a refused page without a socket error. The checkreply comment changes to match: a page can be cut short, or need asking for again after a wait.

On the caller side, advancejob stops early when the service target reports a problem. endrun counts jobs whose status passes isblockedstatus, so the blocked status text has to match that check. Tests should cover three things: a refused reply leaves no positions and a status that isblockedstatus accepts, a fatal socket error still ends the keyword, and the blocked count is reported.